Several test helper functions still carry Portuguese names in the Capitalised_With_Underscores shape, and each one has to be listed as an exception in the naming check for the tests to pass it. Among them are the helper that lists the main window's pop-ups and the one that opens them all, used across the tab ("Separadores") tests, plus helpers in other test files. These helpers should follow the project's usual English camelCase function naming so the exception list can shrink. The tests themselves should keep checking exactly what they check today.

In this test file there are two small pop-up helpers. Pop_Ups takes a Form_Principal and returns an array of five widgets: the categories combo, the type combo, the language list, the volume bar and the theme frame. Abrir_Pop_Ups walks that array and shows each widget. Three tests call the pair the same way. ClickingTheSelectedTabOnlyClosesThePopUps, BackgroundClicksCloseEveryPopUp and TextBoxesTakeTheMouseAndStillCloseThePopUps each open every pop-up, click or drag somewhere, then loop over the array again and expect that none is visible, naming the object in the failure message.

The naming check only accepts these two names because they sit in its exception table as Portuguese function names shaped like the design. The same goes for a batch of other test helpers, such as Escrever_Filme and Sem_Resposta, and for the type Legendas_Detalhes. The need here is consistency: helpers written in our own code should use the English camelCase form, and the table should be kept for names that really can't change.

I'll rename Pop_Ups to popUps and Abrir_Pop_Ups to openPopUps, and update every call site in the three tests. That covers the call that opens the pop-ups before each action and the verification loop after it. I'm deliberately leaving the other identifiers in this file alone, including Mover, Clicar, Arrastar, the local variables and the widget members of Form_Principal. The form's members follow the designer's names. The scope I want is the functions listed in the exception table, and widening it now would make the rename harder to review. The bodies stay the same, with the same five widgets in the same order, so the assertions keep covering the same set.

Other files need the matching change. Escrever_Filme becomes writeFilm in the film fixture and Sem_Resposta becomes noAnswer in the update test. The remaining listed helpers need the same treatment wherever they are defined. After that, the exception entries for all the renamed functions come out of the table. Ligar_Rato stays listed because it isn't part of this set, and the Portuguese type entries stay too, except Legendas_Detalhes, which has to be checked to confirm it is renamed or gone before its entry is removed. If I miss a call site, the build fails. If I drop an exception entry whose helper still has its old name, the naming check fails. Both show up straight away.

No new test is needed. What pins the change is that the three tab tests still build and pass with identical expectations, and that the naming check passes with the shorter exception list. That proves no remaining code still relies on the removed entries.